Tests and benchmarks each read the embedded default preset straight from the generated resource symbols and rebuild it on their own. Each copy repeats the same resource names and raw-pointer handling. Consumers should get the default preset dump from one shared place, so a change to how it is embedded only touches one spot.

The command-line test that loads a quoted path builds a juce::MemoryBlock from BinaryData::ZKM_DefaultPreset_zkp and its size, then writes it into a scratch file. The benchmark rig does the same, casting the raw resource pointer into a juce::Array<juce::uint8>. Because of this, both files include BinaryData.h and depend on the generated symbol names. In the benchmark rig I am routing defaultPreset through ZKMModel::getDefaultPresetDump. In this test I want to call a shared test-side accessor, TestRig::defaultPresetDump, and drop the BinaryData include. The FakeController test is also moving to a dump-named helper, ViewTestHelpers::defaultPresetDump. I still need to confirm that TestRig::defaultPresetDump exists and returns an Array of bytes.

Since the result is now a juce::Array and not a MemoryBlock, the write goes through getRawDataPointer, and the int size is cast to size_t for replaceWithData. The test itself should behave the same. It still writes the default preset into a folder whose name contains a space, starts the application with that path in quotes, and expects exactly one window to open.